An extraction (or other toolbar action) started while a quick background job is still running should wait for that job and then run, because the user chose it with nothing on screen. That holds only if the job ends before its progress sheet appears. If the job takes longer and the sheet comes up while the action is still waiting, the action meets the "a job is running" refusal over the sheet and is dropped. The action should keep waiting behind the sheet and run once the job ends, including after a Cancel, with no alert.

Today `runAfterMomentJob` runs the action at once if `ZipManager` is idle or a progress sheet is on screen. Otherwise it re-arms a `QTimer::singleShot` of `kLookAgainMs` on `context` that calls `runAfterMomentJob` again. The sheet check is meant for the first ask: an action chosen while the user can see a job should get the normal refusal at once. Because every timer tick goes back through the same function, each tick re-checks `sheetOnScreen()`. If the job outlasts the delay and its sheet appears while we wait, the next tick calls `act()` with the job still running, the action hits the refusal, and the request is lost. That is the bug.

The fix is to decide once, at entry, whether to wait. Then I keep waiting on `isWork()` alone. I'll split the polling into a helper in the anonymous namespace, `waitForMomentJob`. It runs the action when the manager is idle and otherwise re-schedules itself on the same `context` and interval. `runAfterMomentJob` keeps its current entry test and hands off to the helper only when it would have started waiting. I could drop `sheetOnScreen()` from the entry test altogether, but then an action asked while a sheet is already visible would wait silently instead of being refused. That removes the behaviour meant for a job the user can see. Passing a "first call" flag through the recursion would also work, but two functions read more plainly.

Edge cases. If the user presses Cancel in the sheet, the job ends and the action then runs. That seems right, since the cancel was about the job, not the extraction, and I'll say so in a comment. If `context` is destroyed while we wait, the single-shot timer bound to it never fires, so nothing dangles. That is unchanged. The action is still moved along each hop, never copied.

The test file needs reshaping. The existing test does its setup inline: same-to-source save way, no reveal, no success notification, the default-extract launcher swapped in, the folder shown and `entries.zip` selected. It also restores the launchers by hand at the end. A second test needs all of that, so I'll move it into a fixture `SetUp`/`TearDown` that saves and restores `toolbarLaunchers()`. The old end-of-test check used `shownDialog(&window)`, which probably also matches the progress sheet itself. The new test has a sheet up on purpose, so I'll look only for `QMessageBox` instances through `shownDialogs<QMessageBox>` and report each one's text and informative text. The "extracted after the job and nothing alerted" check becomes a shared helper with an explicit 10000 ms wait.

The new test installs a `ProgressSheetDialogPresenter` on the window through `platform::setProgressSheetPresenter`. With a `HeldJob` running, it asks for the default extraction, then waits until `sheets.dialogFor(job.token)` exists and is visible. That is exactly the moment the old code would have fired. It gives the timer a couple of ticks (200 ms) and then pins down three things: no alert appeared over the sheet, `entries` does not exist yet, and ending the job succeeds. After the job ends, the extraction must show up with `entries/top.txt` present, the manager idle, and no alert.

`TearDown` has to clear the presenter back to `nullptr`, because the presenter is a stack object of the test and the global must not outlive it. The first test keeps its assertions, now with the fixture doing the setup. Other callers of `runAfterMomentJob` keep the same signature and entry behaviour, so I don't expect further changes. I'd still check that no caller relied on the sheet appearing mid-wait to trigger its action.